The default output folder is hard-coded as "My Musik" in the home directory. It ignores the user's own music folder (XDG_MUSIC_DIR) and drops files next to their real music. It should default to their music folder, else ~/Music, with a subfolder for the program. Separately, when a command-line value is rejected, the error names the internal setting instead of the option the user typed.

Today DefaultOutputFolder builds the path from HOME plus "/My Musik/". That result is frozen into the ConvFilePath definition, which sits in a static table and is built once. I want the default to follow the user's music directory. Reading XDG_MUSIC_DIR means parsing user-dirs.dirs: $HOME expansion, escaped quotes, and a trailing slash. A value that is the home itself, or not a quoted path, falls back to ~/Music. I'll put that parsing in a platform helper and append "/Kestrune/". Because the answer depends on the user's environment at the time, the static table stores an empty default. The constructor then resolves text defaults through a small function, so ConvFilePath is looked up fresh each time. A stored value must still override it. Tests should cover $HOME/Musik, the quoted and escaped form, the fallbacks, and a stored folder winning.

Separately, when the command line sets a setting, Assign reports errors as "OutputFileNameFormat: ..." and so on. The user never typed that name. I'll add an optional label argument, defaulting to empty, and use it in the messages when given. The command-line front end then passes the option name from each setting change.